The kanban status board is slow to load and lay out when there are many kanbans. Every kanban in RefreshGraph asks the data module for the server's date, so one refresh makes as many server round trips as there are kanbans, even though the date is the same for the whole load. FitGridColumns also measures the text of every cell in every visible column, although thousands of rows share only a few sources and destinations. The board should load and size its columns faster, with the same late flags and the same column widths.

In RefreshGraph, the loop over kanban loops and their kanbans works out `late` for each kanban by calling `dataModule_->GetPDDate()` and comparing it with `k.DueDate`, skipping completed kanbans. That call probably goes to the server each time. Within one refresh the date does not need to change, so I'll fetch it once and keep it in a `std::optional<TDateTime>` declared before the outer loop. I'll fill it the first time a kanban needs it, not before the loop, so a board with no kanbans makes no call at all. The comparison and the `kvksCompleted` check stay exactly as they are. The one behavioural difference is that a load spanning midnight now uses a single date, which is the intended meaning anyway.

In FitGridColumns, each visible column's width is the largest `canvas.TextWidth(cell) + 8`, with a floor of 20, taken over all rows. Measuring text is the expensive part, and many cells repeat the same string. I'll keep a `std::unordered_set<String>` per column and measure a text only when inserting it succeeds. The maximum is the same because equal strings have equal widths. A set that lives for the whole function would not work, because it would skip measuring in a later column, so it has to be per column. `String` needs to be hashable for this to compile, and that still needs checking.

Tests should pin down that GetPDDate runs at most once per refresh and not at all for an empty board, that `late` is unchanged, and that column widths match the old results when cells repeat.